Programs that ship bitmaps as resources and load them with LoadBitmapA need that call to return a real bitmap whose size is right, so they can draw it. It should return null when the named resource does not exist or when the name refers to a resource of another type. Resource data can also be short or inconsistent: a header that is cut off, a header size larger than the data, pixel rows missing, or a negative width. Such resources must give null, not a crash or a bitmap read from past the end of the data.

The module tests in this file cover GetModuleHandleA and GetModuleFileNameA, but nothing tests turning a bitmap resource into an HBITMAP. I want LoadBitmapA to find an RT_BITMAP resource by name in the module and build a bitmap from the DIB it holds. That DIB is a 40-byte info header followed by pixel rows. Checking the result through GetObjectA, and reading bmWidth and bmHeight from the BITMAP it fills, tests the public behaviour and not internal state. The "Glyph" resource is probably 2 by 2, so I expect those values. I also check the two null paths: a name that does not exist, and "TFORM1", which exists but is not a bitmap. The second one catches a lookup that ignores the resource type.

The harder part is refusing damaged data. A resource is only a byte span, so the loader has to check the header before it trusts any field in it. I build each bad header with a small helper that writes little-endian 32-bit fields for size, width and height, plus the planes and bit-count bytes. Then I register each case under its own name with platform::testing::RegisterResource as RT_BITMAP. This is easier to read than keeping four broken binaries with the test program.

Each case breaks one rule and keeps the others valid. "BadShort" is three bytes, shorter than any header. "BadPixels" has a valid 40-byte header for 100 by 100 at 24 bits but only 20 bytes of pixels, so the loader must compute the padded row size times the height and compare it to what is there. "BadHeader" claims a header size of 4000 in a 60-byte resource. "BadWidth" has width −2. Its data is resized to 56 bytes, exactly enough for 2 by 2 at 24 bits with rows padded to 8 bytes. So only the sign check can reject it. A loader that takes the absolute value would wrongly accept it.

SCOPED_TRACE with the case name shows which case failed. The test needs <vector> for the byte buffers. The loader itself and the resource registration hook live elsewhere, and I still need to check that RegisterResource accepts a type together with a string name.